The bench's client screen timings stop at one forced repaint of one widget: after a group pick, opening the add-to-group dialog, the student list or the contingent report. A user waits until the window has settled, including deferred updates and queued work, so these numbers can come out too low. They also do not show that the roster was actually painted, or how many rows it held. The dialog should also be checked against a user who starts typing while it is still opening: the typed key should still pick a student.

Today each of these ClientScreens steps ends with a synchronous repaint() on one chosen widget: the roster grid after pickGroup, Form6 after openAddDialog, the student list's view when it opens, and the report view for Form9. The constructor calls QApplication::processEvents() once after Form1->show(). That paints the one widget I name right away, but it skips everything else the event loop still has queued: posted update requests, layout passes, and work that other widgets or models push back onto the loop. So the timer stops before the screen is done, and it stops there for different reasons in different places.

I want every step to end the same way: wait until the event loop is idle. waitUntilIdle() from EventLoopIdle.h does that, and the order-commands bench uses it too, so all rows in the tables mean "until the user could go on". It replaces each repaint() and the processEvents() in the constructor. typeIntoStudentList also gets the wait after sendEvent, because the filtering a keystroke starts probably does not all finish inside the send.

Once the explicit repaint is gone, nothing proves that the pick painted the roster at all. A real paint could even fall outside the timed region without anyone noticing. So I put a small event filter on the roster grid's viewport that counts QEvent::Paint. It is reset at the start of pickGroup and read back through rosterPaintsOfLastPick. Next to it, rosterRows reports the model's row count, so the bench can print how many rows were shown. The filter lives in a unique_ptr member, which the header has to declare, probably as a QObject pointer since I cast it back. The destructor resets it before Form1 is deleted, so it never outlives the viewport it watches. A simpler idea would be to count paints inside the grid class, but that would put bench code into the product.

The add dialog changes more. A person often types before the dialog has finished opening, and the student list may still be building its lookup indexes for long lists at that point. Sending the key directly would skip that race. So openAddDialogAndType posts the key event to studentList() and lets it go through the loop like a typed key. It then waits for idle and returns whether currentIndex() is non-negative. The name changes, so the bench's callers and the header have to follow.

The bench should check several things and report a failure when one of them does not hold. A timed pick should show at least one roster paint and a non-zero row count. openAddDialogAndType should return true for a character that matches students. The report and the list steps should finish without hanging when the loop has nothing more to do.